On the new-item form, a clerk picks the garment, fabric and colour by typing their names and tabbing on. Focus then lands in the quantity field, which shows 0,00. Typing a digit there should replace the whole field, and the same should hold in the unit price and each time either field is typed over again. This should also work when the clerk types ahead, before the form has finished pricing the field. Otherwise, keyboard-only entry yields wrong quantities and prices that get stored with the item.

The item form primes a new row as focus moves through it. When the clerk tabs past the colour and the activity into the quantity, the quantity shows 0,00 and the unit price is already filled (12,50 in the fixture) "as the field was entered". The clerk expects to type 2 and Tab and get 2,00. If the field's existing text is not replaced, the digit probably lands inside or next to 0,00 and gives a different number. The price field has the same problem when the clerk overtypes 12,50 with 7. I want typing to replace the field's content both on the first entry and on every later entry, including after Shift+Tab back into it.

The tricky part is timing. The form does some of its work in posted calls: the pricing on entry and probably whatever prepares the field's text. The test helpers make this visible through test_support::postedCallsRan. A fast typist can enter the field and type the first digit before those calls run. Whatever replaces the content must not, once it runs late, select or overwrite that first digit. The next digit then has to follow it, so typing 1 and then 2 gives 12, not 2. This is the edge case most likely to break, so the test drives it explicitly. It presses Shift+Tab without flushing, types "1", only then lets the posted calls run, types "2", and expects 12,00.

This test belongs in the item form's test class, next to newItemIsPrimedPricedPhotographedAndStored, and it uses the same Fixture. The fixture calls clearItem, opens with Request::Insert, and reads the stored rows once F2 ends the form. To behave like a clerk, the test sends every key to QApplication::focusWidget() rather than to a chosen widget, so it needs the QApplication include. It waits with QTRY_COMPARE until focus settles on the "List" control. It then types the catalogue names and Tabs through "Seleção", the brands, the fabric, the colour and the activity. Asserting that focus is in ITE:Quantidade after those Tabs also pins the tab order, which the keyboard flow depends on.

The checks follow the arithmetic step by step. Quantity 2 at 12,50 shows 25,00 in ITE:PrecoTotal. Price 7 gives 14,00. Two Shift+Tabs back to the quantity and typing 1 give 1,00 and a total of 7,00, which proves the second overtype also replaces the field. The typed-ahead 12 then gives 84,00. After F2 the single stored row must carry CAMISA, ALGODAO and AZUL, quantidade money("12"), precoUnitario money("7") and precoTotal 84,00. So the display and the record must agree, and no leftover character can slip into what is saved.

I keep a small key lambda that clicks and then checks that the posted calls ran, so each step is settled before the next assertion. Where the test must not settle, it uses a bare QTest::keyClick. A separate lambda types text where the focus is. Both lambdas stay local to the test and do not become shared helpers, because the typed-ahead case needs exact control over when flushing happens.

The production fix lives in the form or its line edits, and I still need to look at how focus-in selection and the posted pricing interact there. The likely shape is to replace the content on entry unless the clerk has already typed into it since entering. The test does not care how this is done, only about the visible text and the stored values.